A couple of spots in the date/time test file do not match the project's automatic formatter: an initializer row of sample dates and a chained chrono expression are laid out differently from the formatter's output. The file should be brought into line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise.

This is formatting only and changes no behaviour. In RoundTripsToTheMillisecond, the samples vector holds rows of TDateTimeFields. The formatter wants the entries on the first row padded so they line up in columns with the row below it. In NowIsLocalTime, the utcNow lambda builds ms by calling duration_cast on system_clock::now().time_since_epoch() and then .count(). Right now the arguments hang under an opened parenthesis. The formatter would rather break after the equals sign, keep the cast call on one line, and put .count() on its own indented line. That layout probably follows from the configured column limit, which still needs a look.

I am running the formatter rather than hand-tuning the layout, because hand-tuning would just drift again. The sample values, the arithmetic that turns milliseconds into days using MSecsPerDay and UnixDateDelta, and the oneSecond tolerance all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further changes in this file.